Redrawing a document still depends on the interpreter's single shared current command. The redraw resets it and walks the program, contour and element through it. Moving a shape and writing a copy use that same shared state, so a redraw that runs during either operation can change what they read, and they can change it in return.

A redraw should have its own interpreter state. Its derived values (contour ends, CAM start, compensation mode, per-line records and drill marks) should depend only on the document's three texts.

Today `RedrawDocument` starts by assigning a fresh `TGCommand` to the global `cnc::CurrentCmd`. Each line goes through a local `DrawLine` helper, which calls `ParseAndDrawLine` on the global and then copies `Target` into `Start` so the next line begins where this one ended. It stores `CurrentCmd` into `CmdArray[i]` and passes it to the drill marker. It reads `ContourFirst`, `ContourLast`, `CamStart` and `CompMode` off that global. The existing comment already promises that a redraw depends on the texts alone, not on what an earlier redraw left behind. That promise fails while anything else can touch `CurrentCmd` between or during redraws, and shape moves and copy writes go through the same interpreter.

The fix is to give the redraw a local `cnc::TInterpreter` and keep a reference to its record. The drawing entry point then takes that record, as the other call sites (benchmarks, test helpers) are being moved to do. I default-construct the interpreter rather than using the `TPosition{}` constructor those callers use. The old redraw began from a plain `TGCommand{}`, not with units and compensation preset, so a zero record keeps its starting state as it was.

The `DrawLine` helper goes away, since advancing the start now belongs to the interpreter. I still need to check in the gcode code that `ParseAndDrawLine` on a record makes each line start at the previous target. Otherwise the preview would draw every line from a stale start.

Two values need care. The drill marker's `from` used to be `CurrentCmd.Start` before drawing. Because of the copy at the end of `DrawLine`, that equalled the previous target, so I take `cmd.Target` before the call. `CamStart` was `Start` after the contour loop, which by the same copy was the contour's last target, so `cmd.Target` gives the same point. For `CmdArray[i]` I store `interp.Carried()`. The old stored record already had `Start` equal to `Target`, and `Carried()` is probably the record in that carried-forward form. I should confirm that before relying on it.

`CmdArray`, `DepthFloor` and `CamStartHeight` are still globals written here. They are outside this change, but they remain shared.

A test should set `CurrentCmd`, or run some other interpreter, into an odd state: a compensation mode, a tool, an offset target. It should then check that a redraw gives the same `TDerived` and `CmdArray` entries as a redraw from clean state. It should also check that `CamStart` equals `ContourLast` and that drill marks land at the point the plunge started from.